The schema objects written after the data come in the wrong order. Foreign keys are written before the ALTER TABLE ... INHERIT links and the list of views, not as the very last objects. I want foreign keys written after everything else, so the order the rows were loaded in never matters. The views should be listed in a comment just before them, each with its columns and their types.

Today `WriteConstraintObjects` does too much. Its header says it writes primary keys, unique and check constraints and indexes, then foreign keys, then the list of views that cannot be rebuilt as SQL. `WriteSchemaObjects` then calls `WriteInheritanceLinks` after it. So foreign keys come out before the INHERIT links. I am not reordering calls inside that function. Instead I split it: foreign keys get their own `WriteForeignKeys`, called last, and the views get `WriteViewList`, called just before it. `WriteConstraintObjects` keeps only keys, checks and the indexes no key makes. `WriteForeignKeys` must honour the same gate, writing nothing for VESK_OBJECTS_NO_CONSTRAINTS or data only.

The view list is one comment per view. It reads pg_class rows with relkind 'v' in user schemas, taking only the first row of each OID. Dropped columns are skipped. A type `AppendTypeName` cannot name is printed as "(type N)". The list also stops when a stop is requested. `IsSystemTable` moves from pass2 to schema_rules next to `IsUserSchemaOid`, so it sits with the other schema rules. Tests should check that foreign keys follow the INHERIT links and view comments, the exact column lines of a view, and that nothing is written in data-only mode.